Sending a small item over the secure channel today takes three separate writes: its Item control record, its data record and its ItemDone record. Each write is its own system call, and each one wakes the receiver. For transfers made of many small files, this per-record cost dominates. The channel should let a caller send several records in a single write. The records must arrive in order and each use its own counter value. Every record in the batch must pass the same size and type checks as a single write, before any byte goes out. A batch that would pass the record limit must write nothing.

Today State::writeRecord takes one type and one plaintext. It takes the write lock and refuses if the channel is closed or output is shut. It refuses once sealer.counter() has reached COUNTER_LIMIT, sizes the reusable sendBuffer for that one record, seals it and writes it. writeControl checks its bounds inline and throws "control message size out of bounds". writeData checks length against peerMaxRecord_ and the offset against the buffer in one condition and throws "data record out of bounds". As a result, ItemPump sends a small item's start, bytes and done as separate writes, and each write is a separate wake-up on the receiving side.

I'll make the state write a span of outgoing records and expose it on SecureChannel as writeAll. Every write then goes through the same path, and a single write becomes a batch of one. The counter check has to cover the whole batch. If COUNTER_LIMIT minus the current counter is smaller than the batch size, the channel closes and nothing is sealed. Writing the difference this way also avoids overflow. The buffer is sized from the sum of recordSize over all records. Each record is sealed into its own slice in order, and one connection write sends the lot. I could instead loop over the existing single-record write. That would keep the extra system calls the batch is meant to remove, and it would be no longer all-or-nothing.

Validation has to happen before anything is sealed. I'm pulling the size checks into checkControl and checkData so writeAll can run them on every record. writeControl and writeData use them too. writeData keeps only its offset/length check inline and throws the same "data record out of bounds" message. Only Control and Data belong in a batch. A Ping, or any other type, is rejected with "record type not writable in a batch", because those records are the channel's own to send. For the sender, writeSmall builds the start, the data (left out when the bytes are empty) and, when the source was unchanged, the ItemDone, and sends them together. If reading a small item throws a SourceException, its Item record still goes out on its own before the error is rethrown.

The tests must pin down several things. In the bounds table, a batch containing a ping, a batch whose second data record is over the limit, and a batch whose control is too small are each rejected with the right message. An in-bounds batch succeeds. The channel stays open after all of these. Another test checks that a batch arrives as its separate records in order. A control record sent after the batch must still open, which proves each record in the batch used one counter value.

In the scripted-peer tests, a batch of three sent when only two counter values remain must throw "record limit reached", write zero bytes and close the channel.